The Frame from Saved Image run is tested too loosely, so several faults could hide. If the WCS step fails at its last header call, the run should still fall back to image link, and so should the pass images. The pass image needs the saved image's solved centre. The rotator should turn the nearer way when neither direction stays within the wrap limit. A stale position report must not end the rotator wait. Failing exposures, a second engine without a plate, spiral retries and refused stops should all end cleanly. Please tighten the framing tests to pin down these behaviours.

The framing tests cover only narrow paths today. The WCS-failure test fails only Image.InsertWCS, and only for the saved image. Once the first image is taken, the pass images succeed without further trouble. So nothing checks that a failure at the last header call, Image.AutoContrast, is also read as a failed insertion. Nothing checks that the later images take the image-link route too. I want a parameterised test over both members. In its onImage hook it clears the failures and fails InsertWCS again, so every new image needs image link. The test should still end cleanly with "image link".

The CCDSoft header case expects no extra writes today. I think the pass image should carry the saved image's solved centre. That case should therefore expect OBJCTRA and OBJCTDEC lines. In this bench those come out as 00 00 00.0 and +00 00 00.0.

The rotator test checks only a zero wrap and a 100000 wrap at one angle. I want to turn it into a table that sets ZELLimit, the wrap, the angle, the exact commands, the "Rotating ZEL by" line and whether the reversal line is logged. The new rows cover the other way being within the limit, a 0.50 degree turn at wrap 107950. They cover neither way fitting, ZELLimit 1 at wrap 150. There it should take the nearer way with "j100" and log no reversal. They also cover unwinding a full turn at wrap -110000. The align-camera tests get the same three situations and a reversed flag, so both procedures stay held to one rule.

A subtler problem is the rotator wait. The controller can answer a poll made before the "j" arrives, and that answer carries the old target and position. If the wait accepts any report that position equals target, it ends early and the exposure starts while the rotator still turns. The test sends ":rs 0 :rt 0 " on every "j" and slows the rotator. It then records rotatorMoving at each exposure and expects false both times. The wait must match the report to its own target, not to whatever arrives first.

Then there are the ways a run ends. With the PinPoint engine (0), a Camera.TakeImage failure during a pass should end the run with "ERROR:  Camera gone". "Attempting WCS insertion:" should appear only once, for the first image's solve. A spiral retry after a failed pass solve should create a fresh PinPoint.Plate each time, four in all, and log "Object: " four times. "Binning: " should appear only three times, because the retry does not read binning again. Engine 2 has no plate object, so FramingError gains a row ending in "Object variable or With block variable not set".

The abort cases get stricter too. Checking only the end of the command string is weak, so I compare all the commands the controller received. For the rotator that is "p6000 j10000 q0 ". The call field gains a "!" prefix, meaning the call must be absent. A backlash abort then shows that no camera call happened at all. A new "exposureStopRefused" case fails Camera.Abort with "Busy". The abort must still stand and log "Frame from Saved Image Aborted.". The production code behind each of these behaviours probably needs a look as I write the tests.